The ASCII and RTU reply fuzzers each carry their own copy of the code that splits the input into pieces and feeds them into the ring. I want one shared way to do this, so both fuzzers stay in step and future fuzzers can reuse it.

Each reply fuzzer's LLVMFuzzerTestOneInput does the same setup. It returns if size is zero and takes the first byte to get a piece length of 1 + data[0] % 64. Then it loops, putting up to that many bytes into the FuzzRing and running the parser after each Put. Only the parser step differs. The ASCII fuzzer drains every frame in an inner loop, while the RTU fuzzer parses once and uses continue to skip to the next piece on a -1 result. I'm moving the splitting into a template in the shared header that takes a callable to run after each piece. A template parameter keeps the lambda inlined, which suits fuzzing better than a std::function.

Inside the lambda, the RTU fuzzer's continue has to become return. Each lambda call handles one piece, so return moves on to the next piece just as continue did. The ASCII fuzzer's inner loop stays as it is. Empty input still does nothing. A lone selector byte gives zero pieces and no afterPiece calls, same as before. The rings are still built from the full data and size before the selector byte is skipped, so that part is unchanged. To check nothing moved, run the existing corpora and confirm the fuzzers reach the same coverage and hit no new FUZZ_CHECK failures.